The exact-read helper, which loops over pread until every requested byte is in, exists as two identical private copies in two different afile source files. Any fix or behaviour change has to be made twice and the copies can drift. There should be one shared implementation that both places use.

Today one source file holds a file-local preadFull next to pwritevFull and SCAN_CHUNK_BYTES. AfileReader's source holds its own copy in an anonymous namespace. Both retry on EINTR, return EIO when pread returns 0 before the length is met, and return errno on other failures. I'm moving one definition into the shared afile format module inside the ObjectStore namespace. I'm declaring it in the header next to afilePath, and the doc comment that was on the reader's copy moves with it. The pwritevFull helper could move too, but only one caller needs it, so it stays local for now.

The format file now calls pread, so it needs <unistd.h>. Both old copies get deleted, and both callers have to pick up the header and resolve the name through ObjectStore. I should also check that nothing else still defines a local preadFull that would clash with the new one. A test should check three cases: a full read returns 0 with the right bytes, a read past the end of the file returns EIO, and a bad file descriptor returns its errno.